The benchmark and test sources do not match the project's formatting style. Includes are out of order, and some lines and comments run past the column limit. The formatting should be made consistent so these files pass the formatter cleanly and future edits produce no noise.

This pane benchmark loads a 60000-character output pane and paints it in paired rounds, one with and one without the search-string marks. It is functionally fine, but its formatting does not match the project style. The header comment runs past the column limit, and so does the ternary in TypicalLog that picks the ERROR or INFO line. QAbstractTextDocumentLayout also sits after QTextDocument instead of being sorted alphabetically with the other Qt headers. The sibling test files have the same drift: unsorted includes, struct braces on their own line, and overlong string literals. So the job is really a formatter pass across the tree.

I only need to move that include into sorted position, wrap the comment, and break the ternary at the colon. No behaviour changes. TypicalLog builds the same string and the benchmark timings are unaffected. No new test is needed. It is enough to check that the formatter's check mode is clean and that the build still succeeds.